When the viewer runs with no window manager, closing a message box or other modal dialog leaves the keyboard with no window. The reader's next keys go nowhere, even though they are back in the window the dialog came from. Once any prompt closes, focus should return to the window it was opened from, so keyboard-only reading can carry on.

Right now Prompt::MessageBox builds the box, calls exec() and maps the pressed button to an answer. Prompt::RunModal just returns dialog.exec(). Neither does anything when the dialog closes. Under a window manager that is fine, because the WM reactivates the previous window. Without one, nobody does, and key events have no active window to land in. So after exec() returns I'll reactivate the parent's top-level window, in a small helper in an anonymous namespace that both paths share. For RunModal the parent comes from dialog.parentWidget().

I only activate when there is a parent, its window() is still visible, and no other modal widget is active. That avoids stealing focus from a dialog that is still open one level up, or raising a window that was hidden in the meantime. The s_responder path in RunModal returns before exec() and needs nothing. A test under xdotool should confirm that, after the delete prompt on the resume list closes, pressing BackSpace opens the "Resume Delete" dialog again.